The main window has no way to reach the song library window, "Song Editor". It should be reachable from the toolbar and from the Edit menu. Adding, editing and deleting songs should also be reachable from the keyboard through the menu bar. Today some toolbar commands have no menu counterpart.

Today the test's expected Edit menu lists Edit Song, Delete Song and Preview Song and then the separator, with no way to reach the song library. In the keyboard test, the toolbar-to-menu pairs cover only delete, view and the four song-list commands. The new library window, captioned "Song Editor", takes turns with the main window as the top-level window. The main window needs a toolbar button keyed "editor" and a menu entry "Song Edi&tor" placed after Pre&view Song. I pick &t because the letters before it are probably taken by other Edit entries, though I still need to check that.

The keyboard test counts the enabled toolbar buttons and expects each one to have a menu entry in the menu bar. So I also pair "add" with mnEditAdd and "edit" with mnEditEdit, and add the new pair "editor" with mnEditSongEditor. Those two menu actions and the toolbar button need to exist in the main window code, with matching object names. The tests should pin down the menu order and that every enabled toolbar button maps to an enabled menu action.